On a keep-alive connection every request restarts the connection's time-outs, and today that means re-arming two separate timers, the idle/request one and the head one, for every request. Each re-arm registers and unregisters a timer with the event dispatcher, so a busy connection pays that cost over and over. I want the time-outs to move on with each request without that churn. The behaviour must stay exact: the idle limit counts from the last answer, and the request and head limits count from the first byte of the request left unfinished. Each expiry must still be reported once, with its usual message.

Right now `startTimer` calls `timer_.start(ms)` for the idle or request limit. A second `QTimer`, `headTimer_`, is started in `Accept` and in `parseBuffered`, and it is stopped when the body begins, in `ProcessRequest` and in `closeConnection`. On a keep-alive connection both timers are stopped and started again on every request. That is what costs dispatcher work.

I plan to keep each limit as a deadline on a monotonic millisecond clock and watch both with the single `timer_`. If a deadline goes away or moves later, I leave the timer running. When it fires early, it is armed again for whatever time remains. It is re-armed only when a deadline comes nearer than the time the timer is due. In `Accept` the head deadline goes first, because it is the nearer one, so the timer is armed only once. A coarse timer can fire late by a fraction of the interval it was armed with, and that interval may be much longer than the deadline it ends up serving. So I make it a `Qt::PreciseTimer`.

The danger is a timer left running from an old, longer interval, or one that fires early and gets taken for a real expiry. The test should keep a connection busy for longer than the limit under test: seven requests, 100 ms apart, alternating between `/q?x` and `/a.txt`, each answered with the connection still open. Then it checks each limit at 300 ms in turn. For idle it sends nothing more. For request it sends a POST whose head is complete but whose body is short. For head it sends a partial head. The close should come no sooner than about 250 ms after the traffic, and within 3000 ms. Exactly one timed-out event should be logged, with the matching text.